The benchmark's per-frame record file (KestrelFrames.csv) shows how long each frame took and how much of that went to the scene update. It does not show how much went to drawing the scene and effects, or to presenting the frame. Without that, I cannot tell whether a slow test is held back by the program's own work or by the device and present. Each frame's record should carry those times. There should also be a per-test summary of where the frame time goes. Files written in the older five-column form must still read.

Today each _benchFrameRec holds test, framePos, ms, deltaMs and updateMs. sBenchFrameLine writes those five fields, and sBenchFrameParse reads them back with a trailing %c check that only accepts a newline or carriage return after the fifth field. The recorder in the bench code stamps presents and the scene update time. It has no idea how long Render spends in the scene's Render/CallDraw, or how long sDrawFlipBuffer takes. That is the missing piece: a frame's deltaMs can't be split into the program's share and everything else.

I'll add drawMs and presentMs to the record and widen BENCH_FRAME_HEAD to seven columns. The parser needs to accept both the old five-column lines and the new seven-column lines. So I'll switch to %n to find where the fifth field ends. If a comma follows, exactly two more doubles must follow. After that only a line end may remain: nothing, \n, \r or \r\n. This refuses six or eight fields, refuses trailing junk like "4x", and lets old lines default draw and present to 0. Both new values must also be finite. On the writing side, Render timestamps the draw span only when recording is on, so nothing else pays for it. The present span is passed into _frameRecordPresent. Draw ticks accumulate until the next present and reset at start and after each record.

For the summary, I'll add _benchFrameCost and sBenchFrameCostFile. It groups tests in order of first appearance, gives per-frame means, and computes ownShare = (update + draw) / deltaMs, guarded against zero. Drawing includes the device calls it makes, so the share is an upper bound on the program's own work. Tests should pin down: the seven-field round trip, old five-field lines parsing with drawMs 0, rejection of 6- and 8-field lines and of nan, cost grouping with the aMax cap, and -1 for a missing file.